The price-table actions still find the library that builds price tables through the program folder kept in the global data module, gAppPath. That field was only ever a stopgap, copied from the program's ProgramPaths at start-up until its readers used those directly. The price actions should get the program folder from the program's paths, so the global field can go, and tests can point price-table building at a temporary folder without touching global state.

Today PriceActions receives the session, the server policy, the quotation bridge, the UI and its hooks, but not the program's folders. When "PriceSealClick" builds the classic tables, or the timer builds the hosted table, BuildClassicPriceTables and BuildHostedPriceTable probably work out the library's location from DM.gAppPath. The data module's own comment says gAppPath is filled from ProgramPaths at start-up "until its readers take those". The price pages test proves the dependency: it has to set DM.gAppPath to its temp folder before building anything.

Since Program already owns paths_ and already hands it to ProjectListController, I'll hand it to PriceActions as a const ProgramPaths& too, and store it next to session_ and policy_. Both builders then take the library path as their first argument, worked out once from paths_ through a small helper, FoliosetLibraryPath. I'd rather pass the path in than have the builders read ProgramPaths themselves, because they stay plain functions of their inputs. I'd also rather not keep gAppPath and sync it, because the point is to delete it. Once nothing reads gAppPath, TDM loses the field and the header comment drops the note about it. I still need to look for any other readers before deleting it.

Construction changes in Program::runMainWindow and in the test fixture. The test builds a ProgramPaths from its temp folder and passes it in. It has to be declared after the folder member so that the folder exists first. The fixture stops writing to DM.gAppPath, and a test should confirm that both the classic and hosted table builds still find the library under that folder when nothing global is set.